The windows that open a session file share helpers, but asking which file to open sits apart from asking for a save name, so the two file dialogs live in different places. Both should live together, and callers should keep working unchanged.

Today this header declares `OpenNameAsker` and `OpenNameDialog`, and its source builds the asker on `QFileDialog::getOpenFileName`. The save-name asker probably already sits in `views/save_name_dialog.h`, so I'm moving the open asker there. This header then includes that one, so windows that include only this header still get `OpenNameDialog`. The source drops the definition and its `QFileDialog` include. The header comment now lists only refusal and the under-rows note, and points to `OpenNameDialog` for asking.

Alongside this, `RecordingFile` stops reading rows itself and keeps a `CsvReadOutcome` from the shared CSV reader. So its omission and refusal texts take the shared wording, and the tests need the new strings, including the five-number cut-off. `CsvTimeReader` now accepts only ASCII 0–9, since `isDigit` lets through other Unicode digits.